When a boundary is located in an EPSG grid, such as a State Plane zone, the LandXML export ignores that. It writes the corners in the list's local plane from the start coordinates. It declares no coordinate system, and it says "foot" even when the zone is in US survey feet. A reader cannot place the parcel on the map. The export should write a located boundary's corners, curve centres, lengths and area in its grid, placed as the map places them. It should name the EPSG code and the correct foot, and it should fail clearly when the grid coordinates cannot be written. Boundaries placed by latitude and longitude should keep their local coordinates.

Today LandXmlBytes builds the outline from the entries and writes each corner with PointText straight from outline->corners. It writes curve centres from CentreOf in the same local plane, and radius, arc, chord and area unchanged. AddUnits takes only the unit system, so imperial files always say linearUnit "foot". No CoordinateSystem element is written. A boundary the user has located in a grid therefore comes out as if it floated at its start coordinates, unturned and unscaled.

The parcel info needs an optional grid. It carries the Location, whose epsg is above 0, the CRS name for the reader, and whether the zone's foot is the US survey foot. Working that out means asking the map program, which belongs outside this file. Here I only use what LandXmlParcelInfo hands me. When it is absent, the output must stay exactly as it is now.

The transform already exists as GridOf(location, start, p), which is what the map uses. I'd rather reuse it than repeat the rotation and scale here, so the file and the map cannot disagree. I'll wrap it in a small local struct holding the grid pointer and the start point (FirstPointX, FirstPointY). It gives the placed point, a scaled length, and an area scaled twice. With no grid, each is the identity. This keeps the call sites to one-word changes. It does not branch on info.grid everywhere. Rotation leaves lengths and delta unchanged, so only the scale touches radius, length and chord, and the delta in degrees stays as it is.

Grid coordinates can be large, for example State Plane northings in the hundreds of thousands or more. Once scaled they might not print in the plain form. I'll check each placed corner, and each placed curve centre, with Fits. If any fails, the export returns one error: "The boundary's grid coordinates are too large for a LandXML file." The centre needs its own check because it can lie far outside the corners on a flat arc. I have to place the centre from the local corner, outline->corners[side.from], and not from the already-placed text. Otherwise it would be transformed twice.

AddUnits gains a flag for the US survey foot. It writes "USSurveyFoot" only when the system is imperial and the grid says so, keeping "meter" for metric. A new AddCoordinateSystem writes the epsgCode, and the name only when it is not empty, right after Units. On the import side, the reader now parses the epsgCode into an int. BoundaryOfParcel locates the imported boundary at that EPSG code from its start corner, with rotation 0 and scale 1, so an exported file round-trips.

Tests should export a rectangle under a fake CRS question in three cases: a US-foot State Plane zone, a zone turned 90 degrees with scale 2, and a latitude/longitude location. Each should read back the epsg, the survey-foot flag, the second corner's placed coordinates, and the stated area, which the scale of 2 multiplies by four. An unknown code should surface the asker's error. On import, several epsgCode spellings should parse, and non-numeric ones should give none.